Closing the main window has to save its geometry to "window.ini" in the Orvenix data folder, and two cases need to work. If another program holds "window.ini.lock", or a folder sits at that path, Ctrl+Q should still close the window at once. The window state should still be saved, and the folder should be left as it is. If "window.ini" holds something that is not a settings file (binary bytes, an unclosed section, HTML), closing should overwrite it with the window's state and log no "could not be remembered" warning. A close that never returns, or a false alarm, is worse than losing one window position.

The window remembers its geometry in "window.ini" under the data home. The next window reads it back and takes the same place. The fixture already covers a folder in an awkward spot: one test checks that a path is still a directory after `mainWindow.close()`. Neither a lock path that cannot be taken nor a state file that is not a settings file is pinned down yet. I need to check how the save goes about locking and what it does on a parse error. If it goes through something like QSettings, it probably retries a lock file without limit, and a directory at "window.ini.lock" then makes closing wait for ever. It probably also reports a format error for a corrupt file, so the save logs "could not be remembered" and keeps the junk.

The hang is the awkward part to test, because a test that hangs gives nothing useful. I want the test to fail and say why. So the test gets a small helper that waits on a condition variable with a stop token for a set time, 30 seconds here. If nobody stops it by then, it removes the empty folder at the lock path. That frees a lock that would otherwise wait for ever, so the close can finish. The helper's stop method requests a stop, joins the thread and returns whether the rescue ran first. The test asserts that it did not, with the message "closing waited on the folder at window.ini.lock". I use a jthread with a condition_variable_any, and not a plain sleep, so that stopping ends the wait at once and a passing test does not sit idle for 30 seconds. The rescued flag is atomic because the worker writes it and the test thread reads it.

The folder test places the window, activates it and presses Ctrl+Q. It then checks that `programEnds` is 1, so the program really ended. It checks that the lock is still a directory. It also opens a second MainWindow with the same messages and chooser and checks that the second window comes up at the same geometry. That last check matters: closing quickly by giving up on the save would pass the first checks but not the state being remembered. So the fix in the window code has to write the state without waiting on that lock, and must not remove what sits there.

For the corrupt file I use a data-driven test with three rows. The binary row is built with an explicit length of 16 so its embedded NUL survives. The other rows are a section header never closed and plain HTML text. Each row writes the bytes and lets a window place itself. Before closing it calls `QTest::failOnWarning` with a regular expression on "could not be remembered", so any such warning during the close fails the row. After the close the file's bytes must differ from what was written, and a second window must come back at the same geometry.

The production side needs work beyond this test file. The save path probably has to stop treating an unreadable file as a reason to refuse the write. It also has to stop blocking on a lock it cannot create, and the warning must still fire for real write failures. I need to make sure the existing test, where a folder stands in the way, keeps passing with whatever changes there.

Edge cases I have in mind: the rescue removes only an empty folder, so it cannot destroy anything else the test set up. If the close fails quickly in some other way, stop() still returns false, and the later checks catch it. Having the second window check its geometry with QTRY_COMPARE allows for the window system applying it late.